The fake echo client used in tests answers requests to any host string, while the real client rejects anything that isn't an IPv4 address. Tests can therefore pass with hosts that would fail in production. The fake should refuse bad hosts the same way the real client does.

Today FakeEchoClient runs the optional duringRequest hook, then throws a configured failure if one is set, then takes an answer. That answer is the front of the script, or the last answer when the script is used up, or silence when there is none. The host is never looked at, so a test with a hostname or a malformed address gets a scripted answer. The real client probably fails there with a BadHost error. I'll make the fake call parseIpv4(host) and throw EchoError with Kind::BadHost and the host when parsing fails. The class comment will also say that it answers only IPv4 addresses.

I put the check after the configured failure, so tests that inject a failure still see it first. I put it before the script is read, so a rejected request does not use up a scripted answer or change m_last. I should check that the real client orders its checks the same way. Tests should pin down three things: a non-IPv4 host raises BadHost, the script is unchanged after that, and valid addresses behave as before. Existing tests that pass non-IPv4 hosts will now fail and need their hosts changed to IPv4 addresses.